The header comment at the top of this benchmark file runs two ideas into one paragraph. One is why the copy is timed against the medians of interleaved batches. The other is that the copy empties the caches, and that BM_EffectOverheadAmidPixels shows that cost. The text should be easier to read, with each idea in its own paragraph.

Right now the opening comment first says why the ratio is taken between medians of interleaved batches: processor speed drifts on a shared virtual machine. It then goes on, in the same paragraph, with "The copy also empties the caches…". That is a separate point. It covers cache cost being charged to the copy, and BM_EffectOverheadAmidPixels, where the host moves the pixels and the time spent in the copy and in making the lent worlds is taken out afterwards. The line that ends "The copy also" is also wrapped short, which looks like a leftover from an earlier edit.

I will end the first paragraph at "in another minute.", leave a blank comment line, and rewrap the cache sentence as its own paragraph. The wording stays the same. This touches comments only, so behaviour, the benchmarks and the includes after it do not change. No test is needed; the file only has to build as it does now.